When an alignment tries both the warp laying and the similarity laying and compares them, the warp's grid pictures are set aside in temporary objects for each call. Their memory is then thrown away and reallocated on every such alignment, even though the aligner already keeps its grids' memory from run to run. Alignment should reuse that memory across runs too. Repeated matching would then stop paying for allocation in this path.

At present, when rc is 0 or PrintCannotBeWarped(rc) holds, Align moves query_grid_ and reference_grid_ into the locals warped_query and warped_reference. It then builds the similarity laying into the member grids. If the warp wins, the locals are moved back. Each move leaves the member grid without its buffers, so building the similarity laying has to allocate fresh ones. When the locals go out of scope, whichever buffers lost are freed. ReleaseAll notes that the grids keep their memory because the next run needs about as much, and this path defeats that intent.

My fix is to add two member grids, spare_query_grid_ and spare_reference_grid_, declared beside the others in the class. I swap the live grids with them instead of moving into locals, and swap back when the warp laying wins. With swap, both sets of buffers persist in the object, and the losing laying simply becomes the spare for next time. Assigning a copy would also keep memory but pays for copying. ReleaseAll has to clear the spares as well, so stale content does not linger, and the Clear calls keep their memory the same way the others do. When the similarity laying wins, the warp laying stays in the spares, which is fine because only the live grids are read afterwards. That probably wants checking against other readers. A test should check that results are unchanged when either laying wins, and across repeated Align calls after ReleaseAll.